Our text-edit helpers use the LSP position types, and the column there reads like an LSP character offset. The code actually treats it as a byte offset into the UTF-8 line. Edit application, fix computation and diagnostics should all work on positions whose columns are plainly byte columns. That way no caller can hand in UTF-16 columns by mistake and have them misread on non-ASCII lines.

Right now apply_text_edits takes a vector of TextEdit, whose Range is made of Position values. In offset_of it adds position.character to the line start, capped at the line length minus a trailing newline, and treats the sum as a byte offset. It then walks decode_utf8_at from the line start and returns no offset when the target lands inside a character. So "character" here means byte column, while LSP clients count it in UTF-16 code units. On any line with multibyte text, a UTF-16 column would point at the wrong byte or be rejected as mid-character. The fix is to make the byte meaning part of the type. I'm switching to ByteTextEdit, ByteRange and BytePosition with a byte_column field, taken from a byte_range header in place of lsp_types. Any conversion to or from LSP coordinates then has to happen at the protocol edge.

The body stays as it is. Only the parameter types, the field name and the loop variable type change. The inside-a-character check and the clamp to the line end still matter, because bad byte columns are still possible. The header declaration, the fix-edit builders (make_edit, copy_msgid_edit, remove_fuzzy_edit, mark_fuzzy_edit, bulk_copy_msgid_edits, compute_fix_edits), the diagnostic helpers and the tests all move to the new types. Wherever these edits reach the LSP layer, the code probably needs a byte-to-UTF-16 conversion, and I still need to check that. Tests should pin an edit on a non-ASCII line at a byte column, and the refusal of a column that falls mid-character.